Length limits on passwords, nicknames and post bodies count an emoji or other character outside the basic plane as two. The server therefore refuses input the client accepts. Count each character once, matching the client, so limits like 16 for nicknames and 140 for posts agree on both sides.

Today QMSTextRules::utf16Length counts UTF-16 units. It bumps the count for every byte that is not a continuation byte, then adds one more for a four-byte lead byte, since that character becomes a surrogate pair. registerMember uses it for the password bounds of 6 to 32 and the nickname cap of 16, and checkBody uses it for the 140 cap. The client now counts code points, so an emoji counts once there, and a nickname of 16 emoji passes the client but fails here. The fix is to drop the surrogate increment and count only lead bytes. I am also renaming the function to characterCount, because keeping the old name over new behaviour would mislead, and updating the header comment.

Every caller has to move to the new name: both checks in registerMember and checkBody. Other callers may exist elsewhere, and I still need to search for them. The refusal messages stay as they are. Tests should pin down four things. An emoji counts as one. A 16-emoji nickname is accepted and 17 are refused. A 140-character body with emoji passes checkBody. Plain CJK and ASCII counts stay unchanged. Combining sequences still count per code point, which probably matches the client.